After a document is saved, the line grid should match what was stored: lines the save left out disappear, new lines carry the keys the database gave them, and nothing is still pending deletion. Then a second save updates the stored lines instead of writing them again, with no reload needed.

Today `LinesModel` only moves lines to `LineState::Stored` through `load`, which rebuilds them from a `db::RowSet`. After `writeLines` runs, the model probably still holds new lines with null keys and a filled `m_deleted`. Reading the document back would fix that, but it costs a query. I would rather have `writeLines` collect each new line's key by row, using the connection's `lastInsertId`, and hand them to a new `markSaved`. That call drops every line that fails `isDescribed`, gives keys to new lines, marks all lines stored and clears `m_deleted`. The keys are indexed by rows before the undescribed lines are dropped, so the lookup must happen before compaction.

I'm also adding `valueAt` so `validateLines` can read values by column position instead of looking each name up, and `isDescribed` reads its values by position too. The positions must follow the description's column order in `m_form.lines`. A test should save, edit, then save again, and check three things: the second save creates no duplicate rows, the keys match the inserted rowids, and blank lines are gone from the grid.